The process list and the startup list remember which column they are sorted by, and in which direction, in hidden process-wide globals: a function-local static in one window and two namespace globals in the other. Each window carries its own copy of the same toggle rule. The sort memory should live in state the program owns and passes to each window. That makes it explicit, shareable and testable, with clicking behaviour unchanged.

Right now TForm1::ListView1ColumnClick gets a ProcessSortState from a function-local static behind SortState(). It flips ascending when the same column is clicked again. When a different column is clicked, it sets that column and forces ascending. TForm2 does the same with the namespace globals StartupSortColumn and StartupSortAscending. The rule is duplicated and the state is invisible to its owner. The main form is already moving toward an explicit state::ProgramState that it hands to the monitor, the scheduler and RunControl. So I want each list window to take a state::SortState& in its constructor and keep it as sort_. The same-column/new-column logic goes into one Click(column) method, and the comparator reads sort_.ascending. I won't just tidy the static into a file-local struct, because that still leaves it global and untestable.

The reference is stored as a member, so whoever builds TForm1 and TForm2 has to pass a SortState that outlives the form. Those call sites need updating, and that state probably belongs inside the program state. Nothing else in the sort path should change. TForm2 still skips sorting while refresh_.Running(), and TForm1 still uses CompareFigures for the ID and memory columns. A test should pin down Click: repeating a column toggles direction, and a new column resets to ascending. It should also check that two windows given separate SortState objects do not affect each other.